A yielded W cantilever that is pushed past first yield by a tip force and then has the whole force removed in one step should spring back elastically. Today the unloading step starts from the committed, yielded tangent, which sends its increment far past the answer. The run can then end the step out of equilibrium, report a limit point or produce non-finite values. The step should instead recover by the elastic amount, F L^3/(3EI) at the tip and F L^2/(2EI) in rotation, and leave no reaction at the base. A regression case should guard this.

When a step's load increment turns back, the step loop starts its corrections from the tangent committed at the end of the step before. After yielding, that tangent is much softer than the elastic one, so the first increment overshoots by a wide margin. The corrections then start from a state far from any equilibrium, and the step probably fails in one of several ways: out of equilibrium, a false limit point, or values that are not finite. The answer itself is simple, because unloading from a yielded state is elastic.

In the step loop I plan to let equilibrium know when a step unloads, and to balance such a step in parts. Each part starts from the increments that balanced the part before. A part that fails is halved and one that succeeds doubles the next, with a floor below which the step gives up. Just shrinking the step globally would change every deck's output, so I'd rather not. Balancing in parts means element determinations run for trial states the step may drop. The member condensation's zero-pivot and zero-diagonal messages therefore have to become pass notes, told once and only for the state the step keeps. A separate stability2 test counts that pivot message to pin this down.

The test needs a new deck. The cantilever is pushed by 63,000 lb over 120 steps, about 5.76 in at the tip, and the force is then removed in step 121. Node 2's displacement lines must number 121. The difference between the last two is checked against 63000/28641 = 2.1996 in to 5e-4 relative, and against 0.022913 rad in rotation to 1e-3 of 0.0229. The base reactions in the last step must fall under 1e-3 of the 63,000 lb and of the 9.07E6 lb-in moment carried before. No fault message of the four kinds may appear.